Turning an editor particle into the form the game holds it in currently needs a whole particle document. A test, or any caller, has to seed the global random generator, build a document, clear its particles and hand-insert one owned by the document, just to ask how one particle looks in the game. The conversion should depend only on the particle and the emitter settings it belongs to, such as tween shapes, rise and rise shape. It should give the same numbers as today, so the game view and its tests no longer need a document or shared random state.

Today the game-particle tests set up a full CParticleDoc in SetUp. They seed RandomGenerator, call OnNewDocument, clear m_particles, make a CParticle with std::make_unique against the document, push it in and set m_nParticles. The extra settings the conversion reads (tweenShape per tween, rise and riseShape) sit in doc.m_extras. GameParticleOf takes only the particle and reaches the document through it. A further test checks that doc.GameParticles() keeps the same copy until ParticlesChanged, GenerateParticles or an edit to the extras forces a rebuild.

The root problem is the coupling. The particle carries a back-pointer to its document, so the conversion cannot run without one. The per-effect settings live on the document, not on an emitter a particle could be paired with. I want the particle to be a plain value, default-constructible and copyable, and GameParticleOf to take the particle and its emitter explicitly. The fixture then becomes a CParticle and a vexlume::Emitter as members. The tween and rise settings are written straight onto the emitter, with m_nParticles set to 1 there. Because every particle field the tests care about is assigned by hand, no random draw feeds the result, so the seed call has no job left and goes.

I could keep a document around and pull the emitter out of it. But that keeps the tests tied to document construction, and to the random draws that OnNewDocument makes for default particles, for no gain. Passing the emitter explicitly also makes the dependency visible at each call site. The scene tests point the same way: they hold a vexlume::Effect and use effect.layers[0].emitter and effect.layers[0].particles in place of doc.

The cached-copy test no longer fits here. Once the conversion is a free function of particle and emitter, the document is probably not where the game copy is cached. The scene tests already pass a GameParticleCache into DrawGameScene, and they build a fresh one per frame because they change particles between frames. So the rebuild-only-on-change behaviour needs its own test next to that cache. I should check whether one exists and add it if not, rather than carry a document-based test that no longer describes the code.

The expectations themselves must not move. The move of 10.1234567 still reads back as 10.123457f. The wave functions still follow the chosen shapes. For the offset, a particle born at -0.9 s (spawn 0.3 of a 3 s life) still stands one table step short at 0.6 s because of the game's 0.333333 frequency: 511 / 1024 of the move and 255 / 256 of a rise of 100. At 2.1 s plus a millisecond it is back near zero height and not below it. These numbers pin down that moving the settings from the document's extras onto the emitter changes nothing in the result.

Headers follow. The test no longer needs memory, the document header or the random generator header. It needs the emitter and particle model headers instead. Other tests that built documents, such as the scene, properties and document tests, move in step. They use the effect, explicit random sequences and an edit helper where the document is still used.